There is no way to see what the filter row's inline editor actually looks like when it opens over a filter cell while a column is hidden. I'd like an optional screenshot of the grid at that moment, taken only when a screenshots folder is given in the environment, so the layout can be checked by eye.

The test AHiddenColumnLeavesEachFilterCellToItsOwnColumn clicks the Price filter cell and asserts that the FilterEdit is visible. It then checks the edited column, the text ">2", and that the editor's left edge is one pixel inside the Price cell. Those checks prove the geometry numerically, but they don't show how the editor looks sitting in the row. Right after the visibility assertion is the natural point to capture the grid, because the editor is confirmed to be on screen there.

I'll read VELMORA_SCREENSHOTS with qgetenv. When it is empty or unset, nothing happens, so normal runs and CI stay unchanged. When it is set, I'll grab the grid widget and save it as filter_row_editor.png in that folder. The path comes from fromLocal8Bit. I won't check the result of save, because a failed write shouldn't fail a behavioural test. The existing expectations stay as they are.